The simulator module tests check the length of the search answer and the configuration block against the code's own size constants. If a constant drifts, the simulator's reply drifts with it and the test still passes, so the wire length a real client expects is never actually checked. Separately, the write-and-read-back test takes the first reply from lists that might be empty. A simulator that stops answering would then crash the test run instead of producing a clear failure. The tests should state the expected lengths themselves and fail cleanly when a reply is missing.

Right now search_isAnsweredByEveryModule compares the first reply's size with ModuleSearch::Size, and readConfig_answersOnlyTheModuleNamed compares the block size with ModuleBlock::Size. Those are the same constants the simulator probably uses to build the replies, so each check only repeats the implementation. I want the tests to hold the protocol's numbers on their own: 36 bytes for the search answer and 130 for the configuration block. The 36 matches the header the same test already checks, FF 24, since 0x24 is 36. That gives me a second source for the figure that doesn't depend on the constant.

The second problem is the use of first() on the reply lists. In the search test it comes right after QCOMPARE(replies.size(), 2), and in the read-config test it comes after the early return when answers is 0, so both of those are guarded. writes_areAcknowledgedAndReadBack has no guard: it calls first() on the initial ReadConfig reply, on the second ReadConfig after Apply, and on the final search. If any of those lists is empty, first() on an empty container asserts or is undefined, which takes down the whole test binary rather than reporting one failure. Switching to value(0) returns an empty QByteArray in that case, and the later comparisons then fail normally. I leave the guarded first() calls alone.

There is one edge to think through. After the second read, an empty block would make ModuleBlockName(block) fail its QCOMPARE. That returns from the test before block[ModuleBlock::PortOffset + ModuleBlock::WorkMode] indexes past the end, so the ordering already protects that line. The basic and port slices built from an empty first block would probably just produce malformed writes, and the acknowledgement comparisons would catch them.

I keep the field offsets (Ip, Mac, Name, PortOffset, BasicSize) as named constants. The total length is the wire contract a client checks first, and that is the value that matters most to pin here. The other suites are moving the same way: literal error codes, a hand-written config file and value(0) on simulator frames. So this file should match that style. The tests should pin the exact reply lengths and fail, not crash, when the simulator sends nothing back.